The main window is reachable from anywhere through a global pointer, and its header is the de facto API for every subsystem. Other code reads and writes the document table, reaches named widgets such as the browser filter boxes and error list, fishes actions out by name, and plugs in behaviour through a row of std::function hooks and placeholder commands that stay disabled until someone installs a handler. The coupling runs both ways and makes the window hard to test or change. Subsystems should see only a narrow host interface, own their own commands, menus entries and widgets, and find the window's document state read-only.

Right now the window class publishes almost everything. SourceCodes, Editors, TabDocs, DocCount, CurrentEditor and SuppressChange are public data; the menus, bars, palette pages, filter combos, the "only" check boxes, ErrorList and Panel3Buttons are public pointers; Act(name) hands out any QAction; SetCommandHandler enables a command whose row in MainCommandTable was marked not Built; and EditorCreatedHook, PaintSourceHook, CheckStartHook, FListBuildHook, CompletionVisibleHook and UserTagHook let outside code inject work. The global MainForm ties it together. The tag insertion UI, for instance, pulls the window header in and calls ui.Form().Act() to find dialog actions.

The root problem is that the window is both the shell and the registry of every other subsystem's commands and widgets, so it has to know their names in advance and keep dead placeholders for them. I will move the command table into a separate registry the window owns, and give subsystems a host object, from a shell header, that the program's wiring in src/app hands them. The window then exposes Host() and Commands() and nothing a subsystem can mutate. I considered keeping the hook functions and just making the fields private with accessors, but that leaves the window enumerating future features; a registry with named places lets each subsystem add its own actions where they belong. Menus and bars get invisible marker actions, declared as places through DeclarePlace, before which others insert their commands.

The document table becomes private (sourceCodes_, editors_, tabDocs_, docCount_) with const views, and TSourceCode moves out, probably into the host header since subsystems need it. The current editor is no longer a stored field that can drift: ActiveEditor() derives it from the tab index and is the only place that rule lives, and a private CurrentEditor() falls back to Dummy for the editor commands. Instead of callers polling, NoteCurrentDocument() emits CurrentDocumentChanged through the host when the active editor differs from the last one announced, kept in a QPointer. Closing must announce the next document before the old editor is deleted, so the announced pointer never refers to a dead editor.

Widgets that belong to other subsystems leave the window: the palette tab widget is built by the tag code into the band, SourceView becomes a plain SourceTreePage the tree code fills, ErrorList and the Panel3 buttons give way to Panel3Layout and a QuickCommandBar where others add theirs. StatusText takes a slot enum rather than a bare panel index. CreateNewRichEditVx, AddFileHistory, TagDataLoad and the update handlers go private; ReloadSettings stays public but now tells subsystems rather than rebuilding a user-tag menu itself. TMainFormHost is a friend so it can reach internals without widening the public surface.

Destruction needs care. With the global gone, the host must be deleted first while the window is whole, and connections from qApp, the clipboard, each editor and FileListTab back to the window must be cut, since focus changes, clipboard updates and tab removals fire while children are torn down. Every former user of the global and of Act or the hooks has to be moved onto the host or registry; the tag UI and file-command code are the first, and I still need to sweep the rest.

Tests should pin down that CurrentDocumentChanged fires once per real change, including when the last document closes and when a closed tab's successor becomes current; that ActiveEditor returns null with no documents while editor commands still work on Dummy; that commands inserted at a declared place land before its marker; and that destroying the window with documents open raises no signals into a half-destroyed object.